Once the staged trace sink has written one very large per-datagram trace, it keeps the memory it grew to for the rest of the process's life. An outsized packet trace should be written to the debug file whole and then release that surplus. Ordinary small traces should keep reusing their buffer between datagrams, so the common path stays cheap.

The sink stages each datagram's trace in memory. BeginTrace starts a header, Line appends text, and Finish writes the staged text to the packet trace file. A buffer that has grown to hold one huge trace (here about 800 KB of lines) probably keeps that capacity after being cleared, so a single pathological datagram pins memory for good. I want Finish to write the full trace first and then, only when capacity is above a threshold, shrink the buffer back to at most that size. Trimming on every trace would be the wrong fix, because it reallocates on the hot path. So there is a kept-capacity limit, and the sink exposes its buffer capacity so a test can watch it.

The test should confirm three things. First, capacity exceeds the threshold while the big trace is staged. Second, the file holds exactly 1000 + 4000×202 bytes, which shows the trim happens after the write and nothing is truncated. Third, capacity then drops to the threshold or below. A following small trace must overwrite the file with just its own text and leave capacity at or above the initial value, which shows ordinary traces aren't being shrunk needlessly.